Several grid test fixtures each carry their own copy of the same helpers: find the middle of a cell, and do a left press-and-release at a point or in a cell, with modifier keys. The copies are drifting apart; one variant of the cell click takes no shift keys. Tests should share a single version of these helpers.

The `GridInput` and `MouseOptions` fixtures each define `Center`, `ClickAt` and `ClickCell`, with the same bodies for `Center` and `ClickAt`. `Center` averages the edges from `CellRect`, and `ClickAt` calls `SimulateMouseDown` then `SimulateMouseUp` with `mbLeft`. The `MouseOptions` copy of `ClickCell` drops the shift argument, so a ctrl-click on a cell there has to be spelled out through `ClickAt` with `Center` computed twice. I am moving these into the shared test helper header next to `PumpUntil` as free inline functions. They take the grid, or the control for the plain click, explicitly, so any fixture can use them. For the cell functions I use `TCustomGrid` rather than a concrete grid class, which is why the header now needs `Grids.h`. `LeftClickAt` takes a `TControl*`, since the press and release are not grid-specific.

`GridInput` has many callers of its members, so I keep its members as one-line wrappers. `MouseOptions` has fewer callers, so I drop its members and call the free functions directly. Its ctrl-click then becomes a single `ClickCellCenter` call with `{ssCtrl}`. The existing tests stay the check: behaviour should not change, and they should pass unchanged.